The AVX-512 helper that computes one dot-product or squared-distance term for sixteen lanes is defined twice, once as `term` and once as `term_avx512`, in two kernel files. Keep one shared definition, so the kernels that must stay bit-identical use the same arithmetic.

The column-pairwise kernel and the tile kernel each carry a private AVX-512 helper. For `Squared` it computes a subtraction, then multiplies the difference by itself. Otherwise it multiplies the two inputs. The two copies have the same body, but nothing keeps them in step. Both kernels claim bit-identical results with the pairwise kernel, so a drift between the copies would break that quietly. I'll move one definition into the `tarvex::simd` header next to the transpose-sum helper. It keeps the `avx512f` target and `always_inline` attributes, so each caller still inlines it inside its own AVX-512 context.

The column file can then pull it in with a using-declaration. The tile file calls `simd::term` directly, and in its masked tail I'll put the term in a local before the masked add. No arithmetic changes. The existing bit-identity tests between the tile, column and pairwise kernels, for dot products and squared distances, including masked tails, should keep passing without change.